When the disk fills up during a save, WriteBytes can silently replace the target file with a truncated copy and report success. A failed or short write should instead raise an error and leave the existing file untouched, so users never lose data.

WriteBytes opens a QSaveFile with only QIODevice::WriteOnly and then checks whether file.write(bytes) returns bytes.size(). With a buffered device, write() copies the data into Qt's internal buffer and reports the full count even when the disk cannot hold it. The real write to disk happens at commit(), and at that point a short write on a full disk apparently goes unnoticed. The temporary file then gets renamed over the target, and the user ends up with a truncated file and no error.

My fix is to open the file with QIODevice::Unbuffered as well. Each write() then goes straight to the OS, so a short count reaches the existing size check, which already throws TolvaneError with errorString(). I'd rather rely on that existing check than add a separate check after commit(). The commit() result still deserves a look. A test should simulate a full disk, or a device that accepts fewer bytes than requested, and confirm two things: the call throws, and the original file's contents stay unchanged.